Shutting down a handler can hang for good. Its destructor waits without limit for a job still running, and an owner that stops the handler through the general stop-and-join call leaves the handler's port open, so messages keep arriving while its threads end. The handler needs one bounded stop that closes the port first and reports when a job never returned, so the owner can keep it allocated. Its path timestamps must also build on Windows.

Today ~CZORHandl stops m_receiver, then calls StopFsm, and when that is nonzero it calls JoinFsm, which has no limit. Owners such as the FreeMachine path call CApplFsm::StopAndJoin instead. That call is bounded and returns false when a job never comes back, but it knows nothing about m_receiver, so the handler's port stays live while its threads wind down. I will override StopAndJoin in CZORHandl to stop the receiver and then defer to the base. I will mark the base override too, which probably depends on a virtual in CFsm; that still needs a look. The destructor then calls the same StopAndJoin, so both paths close the port first and both are bounded (10 s, plus 10 s for a running job, per the header). An owner that may meet a stuck job calls StopAndJoin itself and keeps the handler when it gets false. Later calls return false at once, so the destructor does not wait a second time.

BuildPath calls gmtime_r, which the Windows port lacks, so I switch it to the optional-returning UTC calendar helper that the zorctl files are adopting too. A clock value of -1 still means there is no time. An empty result now also means no time, with utc zeroed. Tests should check that the receiver stops before the threads, that a job that never returns makes StopAndJoin return false within the bound, and that BuildPath with a -1 clock still builds a path without time.